When an STI file with damage is exported, the written manifest.json gives no trace of that damage. This holds both for damage in a single picture and for damage in the file as a whole. Anyone reading the export folder later cannot tell that the pictures came from a damaged source. The manifest should record the damage alongside the pictures.

Today manifestToJson builds one JSON object per picture. Each holds its size, its file, and its literal zeros when it has any. The root object holds the pictures and an optional palette. Nothing records damage, even though the exporter now takes damage into account. Under --strict, the exporter refuses a file in which damageLines finds damage. Without --strict, the decoder is expected to note the damage as it goes. That note is lost unless it reaches the manifest. Some damage belongs to a single picture and some to the file as a whole, so I give the manifest a damage value in both places, the same way palette sits at the root.

I write the key only when the damage is non-empty. The output for a clean file then stays exactly as it is now, and existing tests and readers see no change. The exporter still has to fill p.damage and manifest.damage, and the manifest reader probably needs a look too, so that it accepts the new key. A test should export a known damaged file and check the damage text, both on the affected picture and at the root. It should also check that a clean export has no damage key.